Catalogue timestamps, such as object created and last-DDL times, constraint last-change times and user creation dates, are each taken from a free clock call. They cannot be controlled or kept consistent per engine. Every DDL path, including adding a constraint, should get the current time from the engine, so that one source decides "now".

Right now DdlRunner::addConstraint stamps last_change by calling a free julianNow(). So do newObject, touch, rename, createView, createUser, setConstraintState, alter and bootstrap. The catalogue upgrade also stamps its new dictionary views with SQLite's julianday('now', 'localtime'). That gives at least two independent clocks, and neither can be pinned down by a test or shared within one engine. I want a single source, so every call site goes through m_engine.julianNow(). In bootstrap the call goes through the engine parameter directly.

catalogueUpgrade gets a julianNow argument and formats it into the SQL with eight decimals instead of calling julianday. Its caller needs updating to pass the engine's time, which is probably in the engine's upgrade code. I have to make sure Engine actually provides julianNow() and that no free julianNow() callers remain. A test should fix the engine clock and check that the constraint rows and object rows carry exactly that value.